When an ODT document's content.xml has a stray closing tag, such as an end tag with no matching start, the reader's behaviour is not pinned down. It should refuse the file and tell the user that content.xml is damaged, not misread the text.

The document-list test already checks that paragraphs placed anywhere, in any order, are read correctly. It also checks that nesting thousands of text:span elements is refused with a message containing "вложены глубже". There is no case for a malformed part where an end tag closes something that was never opened, like a lone </text:p> inside office:body. The reader probably has to track open elements to enforce its depth limit. An unmatched close could underflow that tracking or be silently skipped, and either way the file would load with wrong content and no complaint.

I want such input rejected as a damaged part. The refusal should name the part, so the user sees "ошибка в части content.xml" and not a generic failure. The parser code that handles end tags still needs a look to confirm it reports this error and does not ignore the tag. In the test I'll reuse refusalOf with kOdt and the odt() helper, put the stray case beside the deep-nesting one, and check for that message text.